Several tests check that a refused write is reported rather than silently lost. Each one forces the failure the same way: it lowers the process file-size limit, ignores the SIGXFSZ signal, runs the write, then restores both by hand. The ini test and the MIDI export test each carry their own copy of this setup. If an assertion fails partway through, the limit or the signal handler can stay changed for the rest of the test run. I want one shared, self-restoring way to do this in the test support code, so the tests stay short and cannot leave the process in a bad state.

Right now FehlgeschlagenesSchreibenWirdGemeldet does everything inline. It reads RLIMIT_FSIZE into `alt` with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 and calls setrlimit. It then runs SchreibeIniKanaele and SchreibeOptionen, and restores the limit and the old handler itself. The MIDI export test repeats the same steps with 16 bytes. The ASSERT_EQ on setrlimit returns from the test body early. If it fails after the signal has already been changed, the old handler is never put back. Nothing checks that the restoring setrlimit succeeded.

I'll move this into a small RAII guard under tests/support, called DATEIGRENZE, in dateigrenze.h. Its constructor takes the byte limit, saves the old rlimit and SIGXFSZ handler, and applies the new ones. Its destructor puts both back. Each test declares the guard in a nested block around the writes that should fail, so the limit is back in place before the EXPECT/ASSERT lines and before the test reads any files. The result variables move outside the block and start at true, so a write that wrongly succeeds still fails the EXPECT_FALSE. I inline StandardOptionen() into the SchreibeOptionen call. This assumes SchreibeOptionen takes a const reference or a value; I need to confirm that.

Each test file then includes the new header and drops <csignal> and <sys/resource.h>. I should check the guard's own header pulls these in. The tests keep the behaviour they already pin down: both ini writes return false and exactly two messages are reported. For the MIDI export, the message numbers stay 524, 0, 523.